The test helper that checks known side counters reads a per-polygon "counts known" flag off each Poly. The splitter search, the count carrying and their tests now keep that bookkeeping in a separate search cache. The helper should read it from there, so the counted-versus-fresh comparisons keep working.

ExpectKnownCountersExact copies the list and recounts every pair with CountSidesLiteral. It then compares each polygon marked known against the fresh count and returns how many were known. Today it decides "known" from polys[i].countsKnown. SearchSplitter now takes a SearchCache, and its callers set countsKnown on cache entries instead of on the polygon, so the helper has to follow.

I'll give the helper a const SearchCache& and look up cache[polys[i]].countsKnown. That needs the search_cache.h include. The carried-count test and the splitter-search test both hand it the cache they built, and ExpectCarriedExact passes it through. Every polygon in the list needs an entry in the cache. For children built by SortPolys, that probably depends on pieces being entered through the cache, which I still need to check. What the tests should pin down is unchanged: a nonzero known count, and exact agreement for every entry the cache marks known.